Several dialogs that load their grid in the background repeat the same boilerplate. Each allocates a shared holder for the result, fills it in the worker, then branches on an empty error string to either show the data or report and close. This makes the dialogs verbose and easy to get wrong. The encerrantes dialog should state only what to load, how to show it, and what to do on failure.

In FormCreate, TFTirarEncerrantes creates a std::make_shared list and calls FTrabalho.Executa. The worker lambda fills that list from TServicoEncerrantes::CarregaBicos. The completion lambda checks erro.isEmpty(): on an error it shows MostraErroPadrao and closes, otherwise it calls PreencheGrade with the list. The price dialog and the nozzle block dialog repeat this same pattern with different types. That is why the plumbing belongs in the worker class and not in each form.

I'm adding a templated Carrega on TTrabalhoDialogo that takes a producer returning T, a display callback and a failure callback. It keeps the shared holder and the empty-error branch inside. T has to be default-constructible, which QList is. The worker lambda then becomes a plain return with no captured state. Behaviour should stay the same: on failure the grid remains empty and the window closes. On success PreencheGrade gets the loaded rows. A test should pin down both paths.